Every place that asks the user a yes/no question configures the shared alert window step by step. Callers disagree about which settings they reset, so custom button labels probably carry over into later alerts. One call should ask a question and return the answer, with nothing left behind.

Today the default `runConfirm` in `AppController` takes `ZTAlertWindow::defaultController()`, calls `setShowCancel(true)`, sets the OK and Cancel titles with `setOKMsg(ok, cancel)`, runs `runAlertWindow(title, message)` and reads `returnValue()`. The same sequence appears with small differences in many other controllers. Some skip `setOKMsg`, two call it only when a label is non-empty, one passes two empty titles, and one passes an empty cancel title. Because the window is a shared singleton, labels one caller sets probably stay in place for the next caller that does not reset them. That still needs checking inside `runAlertWindow`. I could fix each site by always calling `setOKMsg`, but the scattered copies would remain and could drift apart again. I'd rather add one static question call on `ZTAlertWindow` that sets every option each time it runs.

Here that call gets title, message, `true` and the `ok`/`cancel` strings exactly as `runConfirm` receives them, so empty strings should still give the default labels. The other duplicate sites change the same way. Four of them rely on defaults of cancel shown and empty labels. A test should run a question with custom labels and then one without, and check that the second shows the default labels. It should also check that OK returns true and Cancel returns false.